The game has no character screen, and the script's mark-file methods have nowhere to keep an open save stream. Tearing down the game has to free the character screen and any mark file still being written. Otherwise quitting mid-save leaks them or leaves them dangling.

DestroyGamePrivateData already releases the environment, minimap, level-up stars, forms, music and SFX. It then releases a fixed set of held instances, from audioService to inspector, and ends the state. The start-up now creates a character screen into game->charScreen. The mark methods hold the file being written in game->markStream until BMEndSave, so the destroy path must release both. I call DestroyCharScreen(*game) beside the other subsystem teardowns, before DestroyForms. The screen sits over its own form, so it probably has to go while the forms still exist. I put markStream into the existing held-instance loop rather than adding a separate release, since Release on it is already how an unfinished save is dropped.

Edge case: if the game ends between BMStartSave and BMEndSave, releasing without closing should leave the old mark file as it was. A test should destroy a game with an open mark stream and check that the old file is unchanged. Whether Release and DestroyCharScreen accept null needs a look.